A wait on the runtime is one unbroken call today. Driving the scheduler until a spawned task finishes cannot be stopped part way, and a blocking closure only gives back a handle once it has been queued. The Python bindings need blocking waits that wake often enough to run pending signal handlers with the interpreter lock held, so that Ctrl-C raises KeyboardInterrupt instead of hanging. For that, a caller must be able to drive a spawned task's scheduler up to a deadline and be told whether the task finished. A caller must also be able to get a joinable handle for a blocking job before that job is started.

Right now `Runtime` only offers `block_on`, which goes through `detail::drive`. That function loops while `until->done` is false, and when the ready queue is empty it calls `sched.cv.wait(lock)` with no timeout, so it returns only once the task is finished. A binding that wants to check for signals every so often cannot break that wait into pieces. The fix belongs in the scheduler core. I'll put the loop into a shared `drive_impl` that takes an optional deadline. When a deadline is set it uses `wait_until` and breaks out only if the wait timed out and the ready queue is still empty, so a task that became ready just as the timeout hit still gets run. It returns the value of `until->done` read under the lock. `drive` keeps its old behaviour by passing nullopt, and a new `detail::drive_until` passes the deadline. Returning early is fine: the thread-local runtime and scheduler are restored the same way, and the task stays queued, so a later call picks up where this one stopped.

On `Runtime` I'll add a templated `drive_until(handle, deadline)` that uses `handle.task_`. That needs `Runtime` to be a friend of `JoinHandle`. For blocking closures, `spawn_blocking` currently builds the slot and submits in a single step. I'll split out a static `joinable_job` that returns the job together with its handle, so callers can pass jobs to `spawn_blocking_all`. `spawn_blocking` then becomes a thin wrapper around it.

Cancellation can now happen between slices. Because of that, `join()` and `recv_async()` must keep their shared state in the coroutine frame and not reach it through `this`. They become static helpers that take the shared_ptr by value. The test should check three things. First, a task waiting on an empty channel makes `drive_until` return false no sooner than the deadline, with the task still unfinished. Second, once a value is sent from another thread, looping on short slices finishes the task. Third, the task then yields that value.